The UDP fault-download test in ProtocolManagerUdpTest (FaultsStopTheDownloadWhereTheyHappen) does not trust the download to end only after the simulated card has read its last frame. It polls the card for up to two seconds before it counts the distinct requests. That wait hides a real defect: a reply meant for another request can be taken as a frame's answer, so a download can end too early. The test should count the frames straight away and fail if the download ends before the card has read and answered every frame.

Today, after the download finishes, the test builds a list of distinct request frames from card.Card().Requests(), treating a resend of the same frame as one entry. If there are fewer entries than c.seen, it loops under a QDeadlineTimer of 2000 ms, calling WaitForRequests for one more request each pass. The comment justifies this by saying a late copy of a reply can stand as the next frame's answer, so the card may not have read the final frame yet. That tolerance hides a protocol bug rather than modelling correct behaviour.

The rule I want is narrower. A copy of a packet's reply that arrives after the next packet has gone out may still be that packet's answer, because replies to packets look alike. But no reply to another request may answer a frame. The fix belongs in the protocol side, probably the link work that adds LinkServedEarlierFrames and the mTakenOver flag on the serial link, which still needs a look. Once a frame is answered only by its own reply, the download cannot finish before the card has read and answered the last frame.

So I take the settle loop out, along with the QDeadlineTimer include, and count distinct requests once, right away. Equal consecutive raw frames still collapse into one entry. The assertions on c.seen and RequestCount(21) stay as they are, and they now catch an early finish directly instead of waiting for it to heal. I rewrite the comment to state the new rule so nobody adds a wait back.